Today ombrel rejects any file name given on its command line ("unexpected argument"), so a layout cannot be opened straight from a shell or a file manager. It should accept one layout file as an optional argument, open it in the editor at start, and list it in --help. More than one file should still be refused with a clear message.

Right now main in this file registers only options with the QCommandLineParser. After parser.process(app), any positional argument makes it print "unexpected argument" and return EXIT_FAILURE. I'll register a positional "FILE" shown as "[FILE]" so --help lists it. Because the parser is set up before the no-display branch, that path's help should probably show it too. After processing I keep positionalArguments() in a local list. Only more than one entry is an error, and the message names the second entry. Once window.runOpeningStep() has run, I call window.openLayoutFile on the first entry, so the normal opening step still happens first. I'm assuming openLayoutFile exists with that name; that still needs a check.

A file that can't be read must not stop the app. The window should report it and keep the demonstration ticket, so I don't check the return value and app.exec() still runs. Tests should cover: no argument, which behaves as before; one file, which opens; an unreadable file, which shows a message and leaves the demonstration ticket; and two files, which fail with the second name in the error.